The process signals miss a common disguise and are noisy about another case. A user program that passes itself off as a kernel thread raises nothing today. That covers a binary renamed to kworker/0:2 or kswapd0, and one started with an argv like "[kworker/0:2]". Real kernel threads and programs that merely have similar names, such as ksmtuned, must stay quiet. Separately, when a deploy copies a new build over a running binary, the process is reported as having a deleted executable, which is a false alarm. A binary that really was deleted must still be reported.

Today processSignals builds sampleSig from each sample's processes. A deleted executable shows up as an exe path ending in " (deleted)", and the code emits a deleted_exe signal whenever it sees that suffix. Nothing checks whether a file now sits at the same path again. Nothing compares a process's name or argv against kernel thread names either. So a program in /home/u/.cache launched as "[kworker/0:2]" gets through, and so does one called kswapd0 running from /etc.

For masquerade detection I would flag a process that is not marked kernel when either its comm or its bracketed argv copies a kernel thread name. The signal is keyed as masquerade:<name>:<exe>, and its match detail says "name:<thread name>". The kernel flag has to be honoured, otherwise real workers fire. Matching must be on whole thread names, not prefixes, or ksmtuned under /usr/sbin would be caught.

For deletions, the collector gets a bootTime (btime from /proc/stat, 0 until read) and a replacedInPlace check. A file now present at the stripped path, under the host root and owned by the process's uid, that is newer than the process start counts as a deploy, not a deletion. The start time is boot time plus startTime in clock ticks. That probably assumes 100 ticks per second, which needs a look. Without a boot time I can't know the start, so nothing counts as replaced. That choice keeps the old behaviour rather than going silent. The ownership check keeps someone else's file dropped at the path from hiding a deletion.

The unit tests pin down both cases. For masquerade, one kernel thread plus four user processes yield exactly three masquerade signals with their match texts, with neither the thread nor ksmtuned among them. For deletions, a temp host holds srv/app/bin/server, boot time is an hour back and the process started a minute after boot. The replaced server gives no key, while a missing gone binary still gives deleted_exe. Clearing bootTime brings the server's deleted_exe back. The test uses getuid and the shared temp-dir helper, so it needs unistd.h and test_support.h.